The form descriptions use a broader vocabulary than our few windows need: window border styles, a general accessible-role enum, colours tagged default/RGB/system, and cancel/default flags on buttons. Each of these is one more thing the runtime has to interpret. I want the descriptions cut down to what the windows actually use. The stopwatch window's frame of live readings still has to reach a screen reader as its status bar, so that reading stays.

Right now the stopwatch form sets its border to BorderStyle::FixedDialog, which is already the default in FormDescription. It also marks Frame1 with AccessibleRole::StatusBar. That role enum has only Default and StatusBar, so it is really a yes-or-no question dressed as a general mechanism. I'm replacing it with a plain statusBar flag on ControlDescription, which says exactly what the comment already says: a frame that holds the window's live readings.

The same reasoning applies to the rest of the header. BorderStyle goes, so both Form1 and Form3 have to drop their border fields. Colour becomes a plain RGB value with alpha, where 0 keeps the default. The system-colour labels in Form3 become a single field flag, meaning a one-line bordered field in the desktop's colours for fields. cancel and isDefault go as well.

Form1 itself moves onto forms::Window and takes a forms::Runtime. Its Frame1 member and its events() override also go. The new accessibility code probably reads statusBar when it builds the frame's interface, and that still needs checking.

A test should pin these down:
- Frame1 is still reported as a status bar.
- Label1 and Label2 still sit inside it.
- Form1's geometry and tab order are unchanged.
- Buttons are named by their captions without access-key markers, so "&Via" is read as "Via".
- No button claims to be the window's default.